The UBL invoice corpus test checks the set of parsed schema files in several overlapping, roundabout steps. It should state plainly that exactly the expected modules are read, each once, so that a failure prints the reading output and says clearly what went wrong.

Today the test builds `expected`, then walks it checking that `parsed.count(f)` is 1 for each file. It compares the number of KOVA9408I lines with `parsed.size()`, checks that UBL-xmldsig1-schema-2.5.xsd was not parsed, and finally compares the two sizes. Because of the size check and the per-file check, the separate xmldsig1 count is redundant. Only the per-file check prints `output`. I can replace all of this with a single set equality, `filesParsed() == expected`, streaming `output` on failure. That one check covers a missing module, an extra one, and the skipped xmldsig1 import, since that file is not in `expected`.

The read-twice check should count KOVA9408I lines against `expected.size()` rather than the parsed set. Once the equality holds, the two sizes are the same. I'll keep the comment about the signature namespace already being loaded from the core schema. It now explains why xmldsig1 is absent from `expected`.